The test that starts the picture maker a second time, as another user and with a read-only cache, fails whenever that other user cannot reach the build folder. The helper program is run straight from its build location, so under the `prefix` command (which runs it as the other user), the program may never start at all. The test then checks nothing about the cache. The test should run the picture maker from somewhere that user can reach. That way it exercises the read-only cache behaviour on any machine, not only where the build tree happens to be open to other users.

Right now the loop builds its command from `prefix` followed by `PLAITWELL_PICTURE_MAKER`, the path to the built helper, then the cache path, the clip and "20000". It starts it from "/" with a custom environment, waits for one line beginning with "picture", closes stdin and expects exit code 0. The `prefix` probably switches to another account. That account can already reach the wrapper script the test writes into `bin` with `kOpen` permissions. The helper itself still lives in the build folder, which is often private to the developer. So the process fails to launch or exits early, and the test reports that instead of anything about the cache.

I can copy the helper into the same `bin` directory and give it `kOpen` permissions, the same as the wrapper. Then I point the command at that copy. Both calls, `QFile::copy` and `QFile::setPermissions`, get wrapped in `QVERIFY` so that a failed copy shows up clearly, not as a confusing later failure. I could try to loosen permissions on the build tree instead. That would mean changing files the test doesn't own and might not be allowed to touch. Copying stays inside the temporary area the test already controls.

The natural name for the copied path is `maker`, which clashes with the local `QProcess maker` in the loop. So I rename the process to `program` and leave its use unchanged: same working directory, environment, timeout, line read and exit-code check. The copied helper has to run without anything next to it in the build folder. If it needs shared libraries that live there, that needs a look. The test should still pin down that both starts print three words beginning with "picture" and exit cleanly.